A new log file is created with mode 0644 less the umask, so under the usual 022 umask anyone on the machine can read it. The log carries verb texts, and now also the ServerStartAuth interaction message. A new log should be readable by its owner only, like the journals and the store.

AppendFile::Open calls open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then clears O_NONBLOCK so that, once open, writes block as usual; the O_NONBLOCK at open is what makes a FIFO without a reader fail at once rather than waiting. The create mode is 0644, so whoever runs the process by hand with umask 022 gets a world-readable log. The plan is to pass 0600 as the create mode. The umask can only take bits away, so the file stays owner-only whatever the umask. A chmod after opening is not needed. An existing file keeps its mode because O_CREAT only sets the mode on a new file, and I'll state that in the header comment rather than change permissions on a file someone chose to set up. Symbolic links are still followed.

The header comment on AppendFile says 0644 and needs updating, and the Logger::Open doc should say a new file is owner-only. A test should set umask 022, open a Logger on a new path and write one line. It should then check that st_mode & 0777 is 0600 and that the line was written. It must restore the old umask afterwards.